When a user clicks Download in the new-version dialog, the program is supposed to exit. If another top-level window without a parent is still open, it keeps running with no window showing. Clicking Download should always end the program in order, with the store saved. Tests that run no event loop must still be able to see the quit request.

Today NewVersionDialog::OnDownloadButtonClicked closes itself and then closes mainWindow when one exists. It calls QCoreApplication::quit only when there is no main window. Closing the main window does not end the application while a parentless dialog is still open, so the process lingers unseen. The main window's orderly end, which saves the store, also probably depends on the event loop actually returning. I want an explicit quit after the main window closes, every time. That way the loop returns and the store save runs whatever other windows are open.

I could put QCoreApplication::quit straight into the dialog. But a test that drives the dialog with no application event loop could not observe the request. So I'm adding a shell-level quit that calls an installable handler and falls back to QCoreApplication::quit when none is set, declared next to the other Shell helpers. The dialog then no longer needs to include QCoreApplication. A test should install a handler, click Download, and check that the handler fires exactly once. It should check this both with and without a main window.